Importing a large statement file uses far more memory at its peak than the file needs, because the line lists built while splitting the text grow step by step. Peak memory during import should stay close to what the finished lines take.

Today DecodeImportLines and SplitImportLines start with an empty QStringList and append one line at a time. Each time the list outgrows its storage it reallocates, and for a moment the old and new storage are both held. On a big import that briefly holds about twice the memory of the final list. Reserving the full count up front avoids that. The count is cheap to get with a few passes over the view or string: every '\n', plus every '\r', minus every "\r\n" so a CRLF pair counts once, plus one for the last line without a terminator. The result is an upper bound, which is enough for reserve. In DecodeImportLines the count runs on the view after any BOM is sliced off, so those bytes are not scanned.

An exact count would need a full parse, which I do not want. Empty input still reserves one slot, which does no harm. The OFX parser gets the same treatment for its transaction list, so both import paths should behave alike. A test should check that mixed endings like "a\r\nb\rc\n" still give the same lines as before. The memory gain itself is hard to check in a unit test.